The download cache's freshness check can deadlock against the network thread. While it holds the cache lock, it asks the request for its URL, status and headers. The network thread stores responses while holding the request's lock. Apps can hang when a download finishes during a cache check. The check should never hold both locks in the conflicting order.

Today HttpDownloadCache::isCachedDataCurrentForRequest takes accessLock_ first. Only after that does it call request.url(), request.responseStatusCode(), request.responseHeaders() and request.complete(), and it calls some of these more than once. Those accessors probably lock the request internally. The network thread stores a response while holding the request's lock and then needs the cache lock, so the two threads take the locks in opposite orders. That is a textbook lock-order inversion.

The least invasive fix is to snapshot everything I need from the request before locking the cache. That means the url, the status code, a copy of the response headers and the complete flag. The rest of the logic then runs on those locals: the storagePath_ check, the stored-header lookup, the 304 shortcut and the Etag/Last-Modified comparison. I could try changing the network thread's order instead, but that touches more code, and copying is cheap here. One difference is that each value is read once up front rather than repeatedly, which is arguably more consistent anyway. I'll add a comment explaining the ordering so nobody moves the reads back under the lock. Other cache methods that read the request under accessLock_ probably need the same look. A test should run a response being stored on one thread while this check runs on another, and confirm both finish without hanging.